Decoding a large stored collection of folder or memo items builds a full JSON tree of the whole array alongside its bytes and the resulting records, so peak memory grows far beyond the data itself. Decoding should keep memory close to the bytes plus the records, with the same results.

Today `decodeArray` hands the whole text to `parse`, which builds one document for the entire array, and then `readArray` walks it into `records`. For a long collection the tree of every element exists at once, and the vector also grows by repeated reallocation as records are appended. I want each element parsed and read into its record straight away, with its values in a pool that is cleared before the next element, so that only one element's tree is alive at a time. Parsing happens in place, so I copy the bytes into a mutable buffer. The in-place stream probably treats a NUL byte as the end of input, so I reject input containing one up front rather than let it cut the text short.

The callers must supply a typical stored size per record: 192 for folder items and 448 for memo items. I reserve `bytes.size() / bytesPerRecord + 1` slots, and I shrink afterwards if capacity exceeds one and a half times the size, because long texts can make that estimate several times too large. Nesting depth for each element starts at 1, so the existing limit still applies. Tests should cover an empty array with whitespace, trailing content after `]`, a missing comma, an embedded NUL, a record that fails `readRecord`, a too-deep element, and a large array that matches the old output.